Several retinotopy stimulus types do nothing beyond showing background and fixation. These are the wandering, jittered, four-quadrant and event-related wedges, the multi-frequency wedge, the low-contrast radial bars, the ring-plus-wedge, multiple rings and multiple wedges, the rectangular spoke, and the square-wave temporal ramp, which is refused at start-up. Experiments that ask for these stimuli silently show a blank field. All of them should draw as they are specified. Their randomness, schedules and geometry (jitter, ring gaps, quadrant placement, trial history) should also be pinned down well enough to test without a display.

Today the variant entry points such as drawwanderpol, drawpolar4shift, drawpolarjitt, drawpolrand, drawlcms1, drawmultifreqpolar, draweccpol, draweccens, drawpolars and drawrectspoke are empty stubs. drawtempfreqrampsq is empty too, and its type is refused at start-up. The only thing that exists for the temporal ramp is tempramperiod, the sinusoidal period curve, which mixes the straight ramp with a sin bend scaled by sinfrac. So these types show background and fixation and nothing more.

I don't want each drawing routine to be one opaque GL function. I plan to pull the non-graphic logic out into functions declared in this variants header, so that it can be tested on its own. makejitttable fills the jitter table. It draws uniform angles in [-20, 20), sets both ends to 0, then runs 20 passes of a three-point smoother over the inner entries. JITTSTEPS is 300. quadrantcorner gives the corner signs for the two placement orders. ringgap computes the open gaps between neighbouring rings. multifreqon and multifreqstart cover the multi-frequency wedge. PolRand with polrandinit and polrandstep holds the event-related trial schedule and the n-back history. spokebar and lcmsmotion cover the radial bars. The dot-mask layers (drawdotbackground, drawmaskannulus, drawmaskframe) get declared here as well, because both the multiple-rings and the multiple-wedges code need them. spokebar returns RingPieces, so the header now has to include retino/ring.h. For the square-wave ramp I split the straight part out as tempramplinear and let tempramperiod subtract the bend from it.

The edge cases sit mostly in ringgap. A ring that is off counts as a zero-width ring at its inner radius. The ring ahead has wrapped past maxrad when its rin is not greater than the inner ring's rin. The equal case is a single ring, whose gap is the whole cycle. The start has to be brought back below maxr, the result clipped to [minr, maxr], and a wrap that runs past maxr produces a second piece starting at minr. It returns 0 when end does not exceed start or when the span is not positive. The ring offsets give 0 when eccfreq is 0, so there is no division by zero. makejitttable must cope with n below 2. The jitter table has to be rebuilt whenever a run starts, that is when initdoneflag is clear.

Tests should check that ringgap gives exactly one, two or zero pieces for plain, wrapped, invisible and degenerate spans. They should check the jitter table's zero ends and its bounded range. The quadrant corners for both orders need checking, along with polrandstep returning false before nextevent. tempramperiod should equal tempramplinear when sinfrac is 0. The start-up check that refuses the square-wave ramp probably still needs to be removed somewhere else.